The bridge opens any USB device whose vendor:product pair matches and silently detaches whatever kernel driver holds the interface, even when the device is clearly not ours. It also claims and releases the interface, handing the driver back, around every pipe's lifetime, which churns the device. What is wanted: only a device whose chosen interface is vendor-specific with bulk OUT and IN endpoints is touched, and a kernel-bound interface is left alone unless the configuration says `detach = yes`. Once claimed, the interface is held while the device stays connected. Every refusal gets one clear message, including how to name the device with PIPEBRIDGE_DEVICE or pipebridge.conf.

Today `Claim` goes through the candidates that match the chosen vendor and product in order and calls `Open` on each until one opens. That looks for the first bulk IN and OUT endpoints on the interface, opens the device, detaches any active kernel driver and claims the interface. The claim lives only as long as some pipe holds the shared pointer. A custom deleter releases it under `start_mutex_`, and the `unreleased_` counter with the `released_` condition variable makes the next claim wait up to a second for the previous release. `Present` reports only that a matching device is attached. The only diagnostic printed is a bad device choice. So a device that merely shares ids, or one a kernel driver is using, gets taken over without a word, and every open/close cycle means another claim, release and driver reattach.

The fix has two parts. The first is an identity check before anything is opened for real. The interface must exist, be of class 0xff, and have a bulk OUT and a bulk IN endpoint. I factor `FindInterface` and `FindEndpoints` out of the old combined walk so the same logic serves both the check and `Open`, and I expose the descriptor-only part as a free function so it can be unit-tested against a config descriptor. If the choice does not ask for detaching, the check also opens the device briefly and asks whether a kernel driver is active. If it is, the device is refused with a message that points at `detach = yes`. If that brief open fails, I return no complaint and let `Open` report the real cause, such as permission. `Present` runs the same check, so a probe does not say yes to a device a claim would refuse.

The second part is to keep the claim. Instead of the deleter and the wait, the bridge keeps the claim in `held_` and drops it only when it is gone or when the choice changes in `UpdateChoice`. Because the claim now outlives pipes, the threads serving its pipes belong to the `ClaimedDevice` as a `DeviceIo`. The destructor resets them first, so no transfer is in flight when the interface is released. Destroying that object joins threads, so every drop happens after `devices_mutex_` is released; the hotplug path probably takes that mutex. If constructing the threads throws, I fail the claim with EAGAIN. A failed claim now just returns, since the destructor already reattaches a detached driver and closes the handle. I also mask `wMaxPacketSize` with 0x7ff, because the upper bits carry the high-bandwidth multiplier and are not part of the packet size.

For diagnostics there is one reason string, set by the choice, the check and open failures. It is printed to stderr only when it differs from the last one printed, so repeated probes do not spam. It is stored under its own mutex, since callers outside `start_mutex_` probably read it. When no device is chosen at all, the reason explains both ways to name one. The bridge probably no longer has a default pair, so that message matters, and the user-facing connect-failure text gets the same hint.

Edge cases I still need to watch. If the device is unplugged between pick and claim, it is still marked gone. A choice change while a claim is held must clear `claimed_device_` and `claimed_gone_` too. When several candidates fail, the first problem is the one reported.

Tests should pin down the following. A probe makes no claim. Opening and closing pipes a thousand times makes no new claim and no release, and leaves no descriptors or threads. A device of another class, or one without both bulk endpoints, is refused with a readable reason. A kernel-bound interface is left alone unless detach is configured. Reshaping or replugging the emulated device drops the old claim cleanly. The fixtures must now set PIPEBRIDGE_DEVICE to the emulator's ids.